Several sources have drifted from the project's clang-format style. They have one-line function bodies, case labels with the statement on the same line, a one-line for loop, long calls wrapped by hand, and a macro whose line-continuation backslash is out of column with the others. Running the formatter now rewrites these files, which adds noise to unrelated changes. The sources should be exactly what the formatter produces, so that a format run or check leaves them untouched. The hand-aligned menu entry tables must keep their current layout, and nothing should change in behaviour.

The menu file is mostly data. It has arrays of Entry rows such as fileEntries and helpEntries, each row written on one line so the columns line up. A templated buildMenu walks a table and registers items, and a switch sets a QAction menu role from Kind. The four Untitled builders and Menu::Menu are one-liners, and the ZELVO_DEFINE_MENU_ACCESSOR macro has one backslash a column short of the rest. None of this is wrong at runtime. It just doesn't match what clang-format produces under the project's settings. The effect is that formatting any of these files produces a diff full of changes nobody asked for. The same applies to the help-link code, main's argument loop, AboutWindow, and the application class.

The fix is to bring the sources to the formatter's output. Short function bodies go onto their own lines. Each case label gets its statement and break on separate lines. The for loop in main gets its body on its own line. The addMenu call and the QStandardPaths expression are rewrapped the way the formatter breaks after the assignment. The msgBox string call is split. The macro backslash gets aligned with the others. The formatter also leaves short `if (...) return ...;` lines alone, so those stay on one line. I don't want to hand-edit toward some other style, because that would just drift again.

The entry tables are the exception. If clang-format reflows them, the rows lose their column alignment and become much harder to scan and edit. Reformatting them would also create a large diff with no benefit. So I fence the tables with `// clang-format off` before fileEntries and `// clang-format on` after helpEntries. I could adjust the global style so it happens to keep the alignment, but that would affect every other file. A local guard is narrower and makes the intent clear to the next reader. The guard has to close before buildMenu, because buildMenu itself should still be formatted. That is why the addMenu call in it gets rewrapped.

I have to be careful that this is purely whitespace. The switch rewrite must keep every case's break, and the roles must stay the same: QuitRole for Kind::Quit, AboutRole for Kind::About, NoRole otherwise. The macro realignment touches only spaces before the backslash, and each line must still end in one, or the macro definition gets cut off. String literals, including the help cache message and the "/help" suffix, must be byte-identical. The lambda passed to QTimer::singleShot in main stays as it is.

For verification, the behaviour tests already in place should pass unchanged. The menus should still be built with the same names, captions, shortcuts and roles, and the help page path should still resolve the same way. The one new thing worth pinning down is that running clang-format over the touched files produces no further edits. The menu tables should also come out byte-for-byte as they are now. If the project has a format-check step, these files should pass it. I'd probably also confirm a clean build, since a broken continuation in the accessor macro would only show up at compile time.